When a large OBJ file is read in parallel pieces, the reader maps almost the whole file into memory before any piece is even counted. Touching one page of the mapping can pull a large folio of the file into the page cache. Cutting the text into pieces, and reading each piece's last bytes, should leave none of the file mapped in until the pieces are stored. This keeps memory use bounded for big files.

cutPieces places a cut at every size/count boundary. Where the byte before a cut is not '\n', it moves the cut forward with lineEnd. To test stop[-1], and then to scan forward, it reads through the mapping. Each such touch can fault in a large folio that stays resident until that piece is read. With cuts every 2 MiB, nearly the whole file ends up mapped before anything is counted. I'll add a helper that finds the first line start at or after the cut. It reads 4 KiB at a time with text.readAt, a pread, starting from at - 1 so that a cut already just past a newline stays where it is. It returns the text end if no newline follows. If readAt returns zero (text that is not backed by a readable file), it falls back to lineEnd on the mapping. That fallback is cheap, so every cut can go through the helper.

The same touching happens in other places, and they need to change too. The byte-order-mark check should copy its bytes. countLines should read a piece's trailing bytes through its window, as it already does for the blocks. Windows are now up to 256 KiB, so the kept-pages cache has to hold them, with a cap of 1 MiB. A test should run the pieces with a custom runner and check, from /proc/self/smaps, that the file's Rss is 0 after counting. The input should be a statement-free file, because statements are read through the mapping.